Web Page Properties and the style dialogs often misread a page. Text inside TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES or NOSCRIPT, or inside a TEMPLATE, can be taken for real tags. A TITLE that stands after the BODY tag is missed, although a browser uses it. Later BODY tags that add attributes are ignored. A page without a BODY tag is held in memory whole just to find its head. The dialogs should find the same title, body colours, style sheet and META tags a browser does, on any page size. They should also be able to add a missing HEAD or TITLE.

Today readHeadTags walks the whole page once and records the first HTML, HEAD, TITLE and BODY tags plus every description, keywords and refresh META. Only the META tags keep attributes. It skips comments, scripts, style, title and quoted values. readPageHead reads through the TextPieces and returns a QString that runs from the page's start to its BODY tag. When there is no BODY tag it returns the whole page. The tests show its first piece asks for 16384 characters. So the dialogs get a prefix of the page and re-read it, and a page with no BODY is copied in full.

That design answers too little for the style dialogs. They need several more things. One is the BODY tag's attributes, and a browser merges in attributes from later BODY tags that the earlier ones lacked. Another is the first STYLE element before the BODY as the page's style sheet. They also need the HEAD end tag's position, so a TITLE can go before it. Finally they need the first TITLE anywhere in the page, which is where a browser takes it from. A prefix that stops at BODY cannot yield a title that comes later or the later BODY tags. The raw-text rule is also too narrow. TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES and NOSCRIPT (read as with scripts on) hide tags just as STYLE does. TEMPLATE contents are no part of the document, so TEMPLATE tags need counting, since they can nest.

I could widen the prefix or just read the whole page into a string. That would bring back the memory cost the pieces exist to avoid. Instead I turn readPageHead into a single pass that holds only a window, and it returns a PageHead holding the tags and the texts the dialogs show. Those texts are the title as written, the first BODY tag's text, the texts of the later BODY tags, and the style sheet's contents. The window defaults to 1 << 18 characters and is a parameter, so tests can place boundaries wherever they like. When markup runs past the window's end, the reader rereads from its "<" with a window twice as long again. Because of that, a tag, comment or quoted value that straddles a boundary reads the same as in the whole text. readHeadTags gains an upToBody flag, and readPageHead gets the same flag for readers that need nothing past the first BODY. bodyAttributeNames fixes the set of BODY attributes the dialog shows. The reader keeps attributes only for those and for NAME, HTTP-EQUIV and CONTENT.

Edge cases to keep right include a BODY tag left open before the next tag, and one whose ">" lies many windows away. Others are a comment that hides BODY text across many windows, and a CR LF split at a boundary. A TITLE that is never closed leaves the title absent, and the same holds for a STYLE never closed. A later BODY tag counts only when it brings an attribute that no earlier BODY tag gave. The HEAD end tag and STYLE count only before the first BODY tag, so headEnd stays -1 when no HEAD end tag comes before it.

Other code must follow. findBodyStartTag needs an overload taking a PageHead, and bodyTagValues needs one taking the list of BODY tag texts, where the first tag that has an attribute wins. Title insertion goes before the HEAD end tag, then after the HEAD start tag, then into a new HEAD. headInsertion gives that placement after the HEAD start tag and makes a HEAD when the page lacks one. Callers that used the old QString from readPageHead probably all need a look.

The tests should show that readPageHead finds the same tags as readHeadTags on the whole page for every case. That means setting `window` so that each tricky piece of markup falls right on a window's end. They should also cover each raw-text element and TEMPLATE, a title after the BODY tag, and the merging of BODY attributes.